The offload daemon test `BatchMovesTheLargestFilesBehindLinksThatOpenTheSameBytes` is flaky. After it sees the status go idle, it reads the collected event stream and expects the batch's final event to be there. The status can report idle before the batch's last event is sent, and the stream is read on its own thread. So the story check can run before the closing event has arrived. The test should wait for that event and then check the story.

EventLog reads the event stream on its own thread. Each parsed event goes into `events_` under `mu_`. When it sees an `offload_batch` event whose `data.active` is false, it stops reading by returning false. Nothing outside the class can tell that this has happened. The test checks the rescan count and then walks `log.Events()` to build the story. That walk can run before the reader thread has pushed the closing event, because the daemon reports idle before it sends that event. The result is a missing last entry, not a logic error.

I will add an atomic `finished_` flag to EventLog. The reader sets it at the exact point it sees the final batch event, just before it stops. A `Finished()` accessor exposes it. Then the test can `ASSERT_TRUE(Eventually(...Finished()))` before it reads the events, and dump the collected events if it fails. I prefer a flag over polling `Events()` for a matching entry. The reader already recognises the terminal event, so the flag keeps that condition in one place. The flag is set after the push under the lock, so once `Finished()` is true, `Events()` already contains the closing event. The story assertions after the wait stay as they are.